The kill test for console operations miscounts and misreports. Once one kill in a case goes wrong, every later kill in that case is also counted as not survived. A broken database file stops the whole case, so the remaining seeds never run. The backup check also treats compaction's working copy as a backup. A kill during compaction can leave that copy half-written, so a sound run is reported as a failure. The survived count for each case should be accurate, every seed should run, and each failed kill should say plainly what went wrong.

Right now the checks after each kill run inline in the loop of `FileSoundAndRunAgainCompletes`. First it calls `ASSERT_EQ` on the database's integrity. Then it expects every table from `tables_before` to still be there. For cases with a checked step shape, it expects no step from `mixed_steps` to be half-done. It expects every file from `other_databases` to pass integrity. Finally it presses again, expects success to show where the case has success texts, and expects the steps to equal `after`. A kill counts as survived only if `::testing::Test::HasFailure()` is false.

That count is wrong once anything fails. `HasFailure()` reports on the whole test, not on this iteration. After the first bad kill, every later one reads as failed too, so the "N of M kills survived" line understates. The `ASSERT_EQ` on integrity also returns from the test body. One corrupt file ends the loop, and the remaining seeds are never tried or counted.

The backup check has a separate cause. `other_databases` takes every `.accdb` or `.mdb` in the home folder except the database itself. Compaction in place works through a copy named "copia" or "copia_2". That copy is not a backup. A kill in mid-compaction can leave it half-written, and as I read it a later compaction leaves it where it is. So its integrity is not something the operation promises. The compaction case now runs on an encrypted file, which makes each open slower, so it is probably more likely to be killed mid-copy. I'll rename the helper to `backups` and skip files whose stem starts with "copia". The alternative is to keep that copy in the list and accept a broken one, but that would weaken the check for real backups. The name tells them apart cleanly.

For the counting, I want each kill judged on its own. The simplest way is to move the checks into a function that returns a list of problem strings, called `problems_after_kill`. The test then does one `EXPECT_EQ` against an empty vector and adds `problems.empty()` to `survived`. I could instead wrap each iteration in a `ScopedTrace` and compare failure counts, but gtest has no public per-iteration failure count. Returning the problems also gives a readable failure message that lists everything at once.

There is one ordering point. If the database fails integrity, the function returns at once with only that problem. Reading tables or pressing again on a broken file would add nothing useful and might throw. Every other check collects into the list, including both parts of the second press, so a single kill can report several problems. The second press still runs whenever the file is sound, because it is part of the property under test. Its output lines go into the message, as before.

A test of this should pin down several things. A failed seed must not lower the count for later seeds. A corrupt database must not stop the loop. A leftover "copia" file must not count as a failure, while a real backup that fails integrity still must. The encrypted compaction and history-clear cases are where the working copy shows up, so the per-case survived line there is the number I'll watch.